The Python bindings convert path arguments (str or os.PathLike, using the file-system encoding) in several places by copy-pasting the same conversion code. Opening a VectorStore, taking a snapshot and the writer each repeat it. There should be one shared conversion, so every path-taking entry point behaves the same and raises TypeError for anything else.

Right now store_new calls PyUnicode_FSConverter itself, wraps the bytes in a Ref, and builds a std::filesystem::path from PyBytes_AS_STRING and PyBytes_GET_SIZE. view_snapshot does the same inline. The writer file has its own local path_argument that returns std::optional<std::filesystem::path>. These are three copies of one idea, and they could drift apart in error handling or length handling. Passing the explicit size keeps embedded bytes intact, and that should stay that way.

I'll move path_argument into the shared conversion helpers, next to text() in namespace quillmark::py. I'll declare it in the header, which then has to include <filesystem>, and delete the writer's local copy. store_new then calls path_argument and returns nullptr when the optional is empty. The Python error is already set by the converter. The detached open dereferences the path. Keeping the optional return matches text() and avoids adding out-parameters. A test should check that str, pathlib.Path and bytes-like paths open a store, and that passing an int raises TypeError.